Two things are missing. A player who wants to join a friend's game has to type the host's address by hand, because a hosting game cannot be found on the local network. A player who hosts and has nobody to play with can only wait. The host should be visible to joiners on the network for as long as it waits for someone, and should stop being visible once it no longer waits. From the main window the host should also be able to ask a computer opponent to join, and that opponent must never keep running after the game it joined has ended.

Right now Player owns the model, the main window, the Session and three helpers: GameController, LogonFlow and HelpMenu. The only link actions it handles are reconnect, which leaves the link and reopens the logon dialog, and endProgram, which ends the session and hides the windows. Player is not told when the link enters or leaves the waiting state, so the program has no moment at which to announce the host or withdraw it. There is no notion of a computer player either. LogonFlow also does not keep the name the player hosts under, and an announcement needs that name.

My plan is to carry discovery as an optional pointer in PlayerServices, defaulting to null, so the program still works wherever no such service exists. Player passes the pointer into LogonFlow, which uses it to browse for hosts while in join mode. Player itself reacts to GameController::linkChanged. When the state is Waiting, it announces logon_->hostName() with the socket's ListeningPort and makes the computer action available on the main window. On any other state it withdraws the announcement and hides the action. Driving this from the link state is better than announcing in openLink, because the state is the only place that also knows when a joiner has arrived or the link has dropped.

For the computer opponent I'll start a kelvane-bot process from the application directory with --join 127.0.0.1 and --port set to the listening port, and forward its stderr. I'd rather reuse the real network path through a separate process than build an in-process AI, since the host side then needs no special case. startComputer checks again that the model is still Waiting, because the request could come late. Before launching, it stops any bot already running, so there are never two.

The risk is a bot that outlives its game. stopComputer kills the process, waits up to 1000 ms for it to finish and then drops it. It has to run on reconnect, in endProgram and in the destructor. endProgram and the destructor also withdraw the announcement, because the host may still be announced when the program ends. The destructor may also run after endProgram has already done this, so stopComputer must return early when there is no process, and a second withdraw has to do no harm.

The other changes are these: the header gains QProcess and the new members, LogonFlow gains a discovery constructor parameter and a hostName accessor, and main builds an AvahiDiscovery. MainWindow needs computerRequested and setComputerAvailable, which still need a look. Tests with a fake Discovery should pin down that entering Waiting announces the host name and port, and that leaving Waiting, reconnecting and ending the program each withdraw the announcement. They should check that a null discovery causes no crash, and that a computer request outside Waiting starts no process.